When deciding whether only droppable data follows the HDUs, `FitsFile::only_droppable_after_hdus` reads the first block past the HDU end twice: once to look for an unfinished append, then again in the padding scan. It should read that block once, with the same result.

Right now, when `end < size`, the function reads up to `kBlockLen` bytes at `hdus_end()` into `chunk` and returns true if `begins_unfinished_append` matches. Then the loop starts at the same `pos = end`, works out the same length `n`, and calls `view_at` on the same range again before checking that every byte is 0x00 or 0x20. The first read is pure duplication. That is wasteful on a slow or remote source, and it splits one scan into two places that have to agree on offsets.

I'll fold the unfinished-append test into the loop, guarded by `pos == end`, so it runs on the block the loop already reads and before the padding check. If the first block begins an unfinished append, the function still returns true no matter what follows. Otherwise the padding rule applies unchanged. The `end < size` guard is now implied by the loop condition, so a file that ends exactly at the HDUs still skips the check and falls through to whatever follows the loop. A test should cover three cases: a short final block that starts an unfinished append, a trailing run of zeros and spaces, and a trailing run holding another byte, which should return false. Ideally it also counts `view_at` calls to confirm each block is read only once.